A child program we start, such as the local LLM server, gives us no way to learn whether it has ended short of reaping it with wait(). That makes it impossible to stop early when the server dies during start-up, for example when it fails to load its model or another program already holds its port. Separately, if our process is killed outright, the children it started keep running as orphans. We want to be able to ask whether a child has ended, and with what code, without giving up its process id. Children should also end when their owner is killed.

Today ChildProcess can be spawned, killed and waited on, and that is all. The only way to find out whether a child has ended is wait(), which reaps it. Once reaped, the id can be handed to an unrelated process, so any later check against that id could be looking at a stranger. A check like process_exists also cannot tell a zombie from a live process. Callers such as the local LLM health wait therefore keep polling a port until the deadline, even when the server is long gone and something else is answering on that port.

My plan is an exit-code query that does not reap. I will call waitid on the child's id with WEXITED, WNOHANG and WNOWAIT, and retry on EINTR. A child still running gives an empty optional. A child that exited gives its code, and one ended by a signal gives 128 plus the signal number, following the shells' convention. The query fails with ECHILD once wait() has run, because the id is no longer ours to speak about. I prefer this to waitpid with WNOHANG because WNOWAIT leaves the zombie in place until wait(), and the answer stays the same however often the query is asked.

For the orphan problem, the child has to ask the kernel to be killed when its parent dies. I cannot set that through posix_spawn, so spawning probably moves to fork and calling prctl in the child before exec. I also need to guard against the parent having died already before the prctl call takes effect.

Tests in this file need to pin down several things. Running sh with "exit 0", "exit 3" and "kill -TERM $$" must yield 0, 3 and 128+SIGTERM. Asking a second time must give the same code. The process must still exist until wait(), and the query must report an error after wait(). A running sleep must give "none yet", and after kill() it must give 128+SIGKILL. For the owner, I need a small helper program, reached through SPRELO_CHILD_OWNER. It starts a sleep and writes that child's id to a file. The test waits for that file, checks the child runs, kills and waits on the owner, and then polls for up to ten seconds until the grandchild is gone. The grandchild is not our child, so polling whether it still runs is the only thing the test can observe.

Shared helpers belong in a test support header: one waits until a ChildProcess has ended and returns its code, and one reports whether an arbitrary id still runs. The LLM tests will probably lean on the new query as well. The health wait should take the LocalLlm rather than a bare port, so it can stop at once when the server has ended.